The Help button and the end-of-run file-type library lookup assume their data files (Help.chm and the file-type library) sit directly beside the executable. When the application is installed with its data in a separate data directory, both fail: help does not open and the library check reports the file missing. Both lookups should find these files wherever the platform keeps the application's data.

Today Bn_QLVO_PageHelpClick opens mpr_str_CurrentAppPath plus "Help.chm". pro_cbsyn_QV_End builds libPath from the same app path plus report::kFileTypeLibName, then checks it with std::filesystem::is_regular_file. Both hard-code the executable's directory, which breaks on layouts where data lives elsewhere. I will use platform::func_DataDirFor from platform/DataDir.h. It takes the app path and the file name, and I expect it to return the directory holding that file, ending in a separator. The caller then appends the file name, the same way it appends to mpr_str_CurrentAppPath now. Passing the file name, not just asking for a single data dir, probably lets the helper probe more than one location and fall back to the app directory.

I need to check that the helper really returns a trailing separator. Otherwise the concatenation makes a wrong path. The conversions differ between the two sites: one uses toStdU16String and fromStdU16String, the other the file's ToU16/ToQ helpers. Both should round-trip non-ASCII paths. The rest of pro_cbsyn_QV_End, including the missing-file branch, stays as is. A test should put each file only in the data directory, and then only beside the executable, and confirm the resolved path points at it in both cases.